The editor's selection state is spread across several loose fields: an active flag, two end positions, first/last pointers, column bounds and dirty-row bounds. Every place that touches it repeats the same bookkeeping by hand. That makes it easy for one spot to fall out of step with the others, for example by forgetting to refresh the column bounds. The selection should act as one coherent unit, so that reformatting, redecoding, loading and mode switches all keep it consistent in the same way.

Today ReformatRows checks FSelecting, runs RelocatePos on FSelAnchor and FSelEnd, and in column mode recomputes FColSelLeft and FColSelRight as the min and max of the two ends' X. Redecode just clears FSelecting. LoadFromFile and SetEditMode each carry their own copy of this logic. LoadFromFile resets the flag, the ends and the first/last pointers. SetEditMode recomputes the column bounds and strips the virtual columns from each end. The duplication is the real problem: every caller has to know every field. I am moving all of this behind an FSelection object that offers Active, Relocate, Drop, Collapse, SetColumnBounds, DropVirtualCols and the dirty-row accessors. Paint also switches from FSelDirtyFirst/Last to reading them through the object.

Relocate takes a callback rather than calling RelocatePos itself. RelocatePos depends on editor state, and the scratch buffers and the new FRowReader live on the editor, not on the selection. A flag tells Relocate whether to refresh the column bounds, matching today's column-mode condition. Redecode calls Drop, not Collapse, because that keeps today's behaviour of clearing only the active state. A test should pin down that after a reformat in column mode the left and right bounds still equal the min and max of the relocated ends, and that after Redecode the editor reports no active selection.